When a reader selects an inflected Japanese verb such as 腫れていた, the dictionary panel should find the dictionary form 腫れる. It should also tell the user that the search was done on that dictionary form, because the word they selected is written differently. Today the label only covers exact matches, English variants like "Vertebrae", and longest-prefix matches.

The ShowsTheFormThatMatched test in ReaderDictTest loads a small CSV dictionary through expandDic and checks the label shown for each selection. For an exact hit like 高血圧 the label is just 「高血圧」. For an English variant or a longer selection whose prefix matches, the label reads 「…」として検索しました. Japanese verb conjugations are probably not covered yet. A selection like 腫れていた has no entry and no useful prefix in the dictionary, so it likely finds nothing, or at best a weak partial match.

I want the lookup to reduce the conjugated form to 腫れる and label it 辞書形「腫れる」として検索しました. That tells the reader the result came from the dictionary form, not from the text as selected. To test it, I add 腫れる,はれる,to swell to the fixture CSV and a new case for 腫れていた. The existing cases must keep their plain labels, so the dictionary-form prefix only appears when a conjugation was actually undone. The lookup code that does the reduction and builds the label still needs changing elsewhere.